Finding last(c), the largest sample size whose specificity at cut-off c still meets the target, runs a full binary search from 0 to `largest` on every call. This happens even when the same cut-off was already searched, or when nearby cut-offs already narrow the answer. Each probe costs a specificity evaluation, so repeated searches waste time. Results must stay the same.

Today `RunEnd(c)` bisects between good = 0 and bad = largest + 1 and calls `Specific(middle, c)` at each step. Nothing is kept between calls. The comment on the function does not yet state a structural fact I can use: last never falls as c grows. So any last(c') found for c' < c is a valid lower "good" bound for c, and any last(c') for c' > c gives an exclusive upper bound of last(c') + 1. I can keep the ends found so far in an ordered map on `Search`. It has to be `mutable`, like `spent` and `reactors`, because `RunEnd` is const. I will use an ordered map rather than a hash map so that `upper_bound` and `lower_bound` give the nearest neighbours. An exact hit returns at once.

Edge cases: when no neighbour exists, the defaults 0 and largest + 1 still apply. A stored 0 ("none meets the target") from below is a harmless lower bound. A stored end from above at `largest` gives bad = largest + 1, which is the same as the default. The bracketing is only correct if monotonicity really holds for the inputs of this instance, and the cache assumes that prevalence, se, sp and target do not change on a `Search` after construction. That needs a look. A test should check that `RunEnd` gives the same values for cut-offs queried in increasing, decreasing and shuffled order as an uncached bisection does.